The delta build, its fallback decision, and the archive unpacking and verification it calls all reach for one process-wide ChildProcesses singleton. They use it both to check for cancellation and to run child tools. So a preparation cannot be given its own unit of work. Cancelling one job cancels everything that shares the global, and tests cannot drive these steps with an isolated, controllable cancellation source. The delta path should honour whatever work context the caller hands in, for cancellation checks and for spawned tools, and should not consult a global.

Today buildFromDelta and isPassedOn both reach the work through ChildProcesses::shared(). isPassedOn returns true at once when the shared instance is cancelled, before it looks at the error. The space-watch lambda that buildFromDelta hands to the delta application calls ChildProcesses::shared().checkCancelled() on every tick before comparing availableBytes against the floor. The install helpers it calls, inspectArchive, unpackArchive and verifyCandidate, take no work argument, so whatever tools they spawn and whatever checkpoints they hit are bound to the singleton too. Cancellation is therefore effectively global.

The fix is to thread a ChildProcesses reference explicitly. buildFromDelta takes it first and passes it on to inspectArchive, unpackArchive and verifyCandidate. isPassedOn takes a const reference, because it only asks isCancelled. The watch lambda captures the reference and calls work.checkCancelled(). I could keep a defaulted parameter that falls back to shared(), but that leaves two ways in and hides callers that were never updated. A plain required argument makes the compiler find every call site. Capturing by reference in the lambda is fine because the watch only runs during the application step, inside buildFromDelta's own frame, and the reference outlives it.

The header declarations must match, with a forward declaration of ChildProcesses. unpackArchive, extract and verifyCandidate gain the same first parameter, runChild is called with it, and the local checkpoint() helper goes away. The caller, PreparedStore::prepare, has to accept a work object and pass it down. The Fallback struct and the handler type in the delta namespace probably move out to the new pipeline code, so their users need a look. Tests should pin down three things: cancelling a private ChildProcesses makes isPassedOn return true and stops the watch loop; a cancelled unrelated instance, including the shared one, does not affect a build running on another; and a non-cancellation failure still falls back as before.